Printing the comparison tab today renders the page as it appears on screen, shrunk onto a single sheet. A long comparison comes out tiny or illegible. The printout should show the project title and the tables the tab shows, at readable size, over as many sheets as needed.

PrintWidgetOn currently takes the scroll area's content widget, works out the smaller of the page-to-widget ratios in width and height, scales the painter by that, and renders the widget with its children. Everything therefore lands on one page no matter how tall the tables are. The text size falls with the length of the comparison, and the printout also picks up on-screen details such as the spin box. I want to print the content rather than the widget. ComparisonPanel will build HTML from page_: the title, the heading, the notice or the compared and left-out counts, the bordered tables, the percentile choice as plain text, and the annual table. That HTML goes into a QTextDocument, and QTextDocument already knows how to paginate.

PrintDocumentOn lays the document out in points, using a scale of resolution/72, and sets the page size to the paint rect divided by that scale. For each page it translates and clips with drawContents, and it calls newPage between pages. If newPage fails, it returns false. The content_ member and its assignment are no longer needed, and the header declaration changes to take a QTextDocument. Tests should pin down a few cases: a long document prints on more than one page, a short one prints on exactly one, and an empty table produces no output.